The console has no service order to plan and step through a worship service. There is also no way to take a snapshot before big changes and restore it later, and no remote link to drive the console. Users want all three, reachable from the main menu, so a service runs smoothly.

The app object in VersalumApp.h already holds the console as a QPointer and the song library, song windows and projection screens as unique_ptr. I need three more members, forward-declared in the header so it stays light. Backup can be built in the constructor because it needs only folders, messages, songs and calendar. It can be attached once the console and the song windows exist. The remote link depends on settings and the dispatcher, is attached to the console's panels, and has a settings entry in the menu.

The service windows object is different. Its comment says the console owns it, as it does with the information and display-text windows, so I hold it as a QPointer rather than a unique_ptr. That avoids a double delete when the console goes away. In the destructor I reset the remote first, so it stops touching the console before the song windows and projection screens are torn down. A test should drive the service order on the real console: add items from the panels, reorder them, step with Page Down and Page Up, check that the panels follow, and check the miniature.